When there is no input database open, saving work orders gives the user nothing useful. Either the input connection was never set up, or it was opened and then closed. In that state some saves fail silently, and others show their own error with no reason attached. The affected saves are save-all, saving basic job info, saving a job's header and routing, and saving newly created jobs. Each of these should show its usual message followed by "No input database is open", so the user knows why nothing was written. Save-all should also name the database's reason when a write is refused.

The refused-saves tests already check a set of savers against a locked or read-only input database. Each saver must show its own message with the database's reason after it, and the Jobs table must still hold its one row afterwards. I want SaveAllWorkOrders in that list under "Data not saved to file", since it writes the same tables and should report a refusal the same way.

The bigger gap is when there is no database at all. There are two ways to get there: InputDbConnection is reset, so nothing was ever opened, or a connection was opened and then closed underneath the program. There are four entry points for saving work orders. SaveAllWorkOrders gives "Data not saved to file". SaveJobBasicInfo gives "Failed to save basic Info". SaveToAccessFile, given a header and a routing grid, gives "ERROR in querying for saving". SaveNewJobsToFile gives "ERROR in saving new jobs". These probably each check for a connection in their own way, or not at all, which is why some are silent and others give a bare message. The fix is to have each of them notice the missing or closed connection and add "\r\nNo input database is open" after its own message. I still need to look at each writer to find where that check belongs. I'd rather share one helper than scatter four copies of the wording, and the helper needs to treat a null connection and a closed one the same way.

The test runs every case twice, once with the connection reset and once after opening the temp database and closing it, and traces which mode failed. SaveToAccessFile needs real grids. I build a header GridTable sized by JobHeaderRow::Count and JobHeaderColumn::Count with the Id value set to "W1", plus an empty routing table with OperationColumn::Count columns. That means including the common column header and the four saving headers. SaveNewJobsToFile is called with a first row of 0. The check is that the only message text is exactly the saver's message joined to the reason, so a second popup or a missing reason fails the test. Messages are cleared before each save.

One edge case is that the closed mode reopens with openIn on every case. Each iteration therefore starts from a fresh, deliberately closed connection and does not depend on the case before it. I'm not checking the return values here. Some of these calls may return void, and what the user needs from them is the message.